The GUI's "Na osnovi obstoječega..." menu item (create a project based on an existing one) is greyed out, and the command line has no equivalent. Users need to start a new project from an existing one, picking which part to carry over: basic data, curriculum, or timetable. Offer this from the command line as `new-from IZVOR NOV --part basic|curriculum|timetable`, and list it in the usage text.

The command-line entry point dispatches project subcommands through the map returned by projectCommands(), which pairs names like "show", "copy-timetable" and "copy-turnus" with their run functions. printUsage() lists each one in Slovenian and returns 1. Creating a project from another one exists nowhere here. The main window's menu also has that action disabled, with a comment saying the import window isn't part of the program yet. That GUI side is being wired to a new import window. The CLI should expose the same operation so it can be scripted and tested without a window.

I'll register "new-from" in the map, pointing at a run function declared in a new shell header, and include that header. I'll also add a usage line that follows the existing format. Argument parsing probably belongs to the run function itself. It has to handle IZVOR and NOV, plus --part taking basic, curriculum or timetable. The source may be an older schema, and the helpers being added elsewhere suggest how to handle that: the source is attached read-only, so it is never written, and TempHome::oldProjectFile builds old-version fixtures. Tests should run new-from on a version-12 source for each part, check that the source is left unchanged, and check that an unknown part is rejected.